The picker tests open the picker through a shared fixture shortcut. They should instead reach it the way a user does: open the explorer, tap "plus", and let the transition finish. Each test would then cover the real presentation path, including the navigation controller that wraps the picker.

Right now `open()` in `FilePickerTest` calls the fixture's `openPicker()` and only checks that the result is not null. That tells me nothing about how the picker got on screen. I want `open()` to do the steps itself. It calls `openExplorer()`, then `tapAndWait("plus")` so the presentation transition ends before any rows are read. Then it takes `navigation->presentedViewController()`, casts it to `kit::NavigationController`, and casts that controller's `topViewController()` to `FilePickerViewController`.

I keep two separate asserts so a failure shows which case it was. Either nothing navigational was presented, or something other than the picker sits on top. Because `ASSERT_NE` returns early from a void helper, callers still run after a failed open. gtest records the failure anyway, and `picker` stays null. The cast needs the full class, so the file has to include `files/FilePickerViewController.h` directly. Other tests probably still call `openPicker()`, so I need to check whether it stays in the fixture. The tests using `shownRows()` should confirm the opened picker is the one actually presented.